Scene labels repaint their halo from scratch every time they are drawn, so dragging, which changes the shown values at every step, is sluggish. The label should keep the same halo look while repainting it quickly, even when its text or position keeps changing.

The label already keeps its laid-out glyph outlines, rebuilt only when the text or layout changes. The halo, though, is probably still painted with a `QPen` stroke of that outline, sized from `kFontPixelsPerHaloPixel`, on every paint. Stroking a path of glyph curves is costly. I would rather rasterise the glyph coverage once on the painter's own pixels and grow it by a disc of the halo's reach. Each halo pixel takes the strongest coverage within reach, doubled, so the result matches a stroke. I keep that image in the item. Alongside it I keep the device pixel of its top-left corner and the world transform it was made for.

On paint, a new `PaintHalo` reuses the cached image while the transform is unchanged. It probably also reuses it when the transform has moved by what counts as a whole pixel (within `kWholePixel`), and then only the origin shifts. Any scale, rotation or fractional move rebuilds it, and so does a change to the outline. The header needs `QImage`, `QPoint` and `QTransform`. A test should pin down that the cached halo matches a freshly built one at whole-pixel offsets, and that changing the text or the scale invalidates it.